The message-display interface and its helpers (the displayer type and the function that swaps the active displayer) now sit under a component namespace. The test fixture and its recording helper still use the old unqualified names, so the tests no longer compile. They need to build again and keep working as before.

Right now the fixture's SetUp saves the previous displayer by calling ileti::GostericiAta with the address of the recording KayitciIleti. TearDown restores it through the same call. The member eski_ is declared as a pointer to IletiGosterici, and KayitciIleti derives from the bare IletiGosterici. Those names now live inside bilesen, so every one of these references fails to resolve. The fix is to write bilesen::ileti::GostericiAta and bilesen::IletiGosterici in the fixture, and to have KayitciIleti inherit from bilesen::IletiGosterici.

I could add a using-directive or a namespace alias at the top of the test. I would rather spell out the qualified names, though. There are only a few uses, and the explicit names keep it clear which layer the displayer hook belongs to. The fixture's behaviour does not change. It still installs the recorder before each test and puts the previous displayer back afterwards, and the existing tests on bildirimler and hatalar should keep passing unchanged. Other test files that use these names probably need the same qualification and are worth a look.